Reading the server cache still reports failure the old way: ParseServerCache returns an empty optional and writes its reason into a string the caller passes in. Much of the rest of the program, such as reading options, loading inputs and saving the cache, is moving to one result type that carries either a value or the reason it failed. The cache parser should follow the same convention, so callers and tests can check it and get its message like any other fallible step. The reasons it gives must stay the same.

Today ParseServerCache takes the text and a std::string& error. It returns std::optional<CachedList>. Each failing check goes through a small helper, Damaged, which stores the reason in error and returns nullopt. The checks are the header, a missing "# end " line or final newline, the saved time, a line that is no server or one past kMaxServerRecords, and the final round-trip through FormatServerCache. The out-parameter is awkward for callers. ReadCacheFile has to declare a scratch string, and the network test does the same just to print the reason.

I'll make the function return Result<CachedList> from lists/result.h and drop the error parameter. Each failure point returns Failure{...} with exactly the same text, so ReadCacheFile's wrapped message ("... is damaged (reason) and is not used") reads as before. Once that is done, Damaged has no purpose and goes away. I'll keep the success path as a plain `return list;`, which is how the other converted functions return values. I won't wrap the optional in an adapter, because that would leave two conventions side by side.

The callers need updating. ReadCacheFile should pass list.Why() into its message, and the test should use list.Why() instead of the scratch string. The file probably needs to include the result header, unless it already reaches it through its own header, which I still need to check. A test should pin down that each kind of damage gives a failing result whose Why() is the expected reason, and that a well-formed file read back matches what was saved.